The sources have drifted from the project's agreed clang-format style. Trailing comments on the constant blocks no longer line up. Some statements run past the column limit, and include lists are not in order. Access specifiers and small structs are laid out by hand in more than one way. Running the formatter over the tree therefore produces noise in every later change. The wanted outcome is that the formatter leaves the tree untouched and the program behaves exactly as before.

In the page-cleaning file, the anonymous namespace holds a block of size constants with trailing comments. The comment column is uneven: the kSmoothRadius comment sits one space short of the rest, and all of the comments sit further right than the formatter's rule of two spaces after the longest declaration. In CleanLinePage, the early-return branch assigns result.placedRect, centring the overview on the page, in one line that is too long. Neither problem is a bug. Both are layout that the formatter rewrites every time it runs, which pulls unrelated lines into real changes.

I am applying the formatter's output rather than hand-tuning the lines, so the result is whatever clang-format decides. For the constants, that means re-aligning every comment to two spaces past the longest declaration. The kPinholePixels and kSmallestCrop lines are among the longest and set that column. For placedRect, it means breaking after the equals sign and indenting the QRect construction as a continuation. The values and the centring arithmetic stay exactly as they are.

The same pass touches other files in the project in the same mechanical way. It expands one-line Case structs in tests, breaks long EXPECT and QStringLiteral chains and a long for-range header, and re-aligns Area's member comments. It sorts includes, so the BlockStreamWriter header moves into alphabetical order and gtest moves after cmath. It also un-indents the protected and public labels in the print tests. Nothing here can change behaviour, so no new test is needed. The existing suites should simply still pass, and a formatter check run afterwards should report no differences.